Two places read or lock readings by row number in batches of 500: taking the held values before a change, and locking rows in order before they are removed. Both build and prepare a fresh `rowid IN (...)` statement for every batch. On an undo or delete of many readings, that repeated preparing costs more than the work itself, and on a server each prepare is another round trip. The change history's copy of leaving rows already avoids this. These two paths should be as cheap, and the locking path should be exercised by the existing 1,001-row test.

Today `valuesBefore` and `lockRowsInOrder` each walk their row numbers 500 at a time. For each chunk they build a SQL string with an `IN (?, ?, …)` list sized to that chunk, construct a new `Query`, bind the rowids positionally and read the results. With 100,000 readings that is 200 prepares per call, and all of them except possibly the last have the identical 500-placeholder text. The change history's `recordLeavingRows` in another file had the same loop and already learned that preparing per chunk dominated the cost. It kept one prepared statement for whole chunks and reset it between runs. So I'm pulling that pattern out into a shared helper in the query code, `forRowChunks`, and using it in all three places instead of copying the trick twice more.

The helper takes the connection, the rowids, the first parameter number those rowids bind to, a callback that produces the statement text for a given count, and a callback that runs the bound query. It keeps one optional `Query` for full chunks. It prepares that once and reuses it after `reset()`, and gives a short trailing chunk its own statement. A companion `rowNumbersIn(first, rows)` produces numbered parameters (`?3, ?4, …`) rather than bare `?`. That matters for `recordLeavingRows`, whose parameters 1 and 2 are the action id and kind, so the rowids start at 3. In the two functions here they start at 1.

Per site, `valuesBefore` first copies the `rowid` out of each `ReadingValues` into a plain vector, because the helper takes `std::vector<qint64>`. Its run callback steps the rows into `held` and returns `q.status()`. `lockRowsInOrder` still sorts first and returns early when it is not on a server or has no rows. It appends `ORDER BY rowid FOR UPDATE` after the `IN` list and just drains the result. Error handling keeps its shape. A failed prepare returns `prepared()`, and a failed step returns status; in `valuesBefore` that becomes `.error()` as before.

Edge cases: exactly 500 rows uses only the reused statement, and 1,001 uses the reused one twice plus a one-row statement. Because reuse depends on `reset()` leaving bindings overwritable, every parameter must be rebound each run. The helper rebinds the rowids, and `recordLeavingRows`'s callback rebinds parameters 1 and 2. Empty input never enters the loop. I should check that `reset()` on a query that stepped to the end is fine on both engines, since `valuesBefore` reads the statement to completion before reuse.

For the test, the existing 1,001-row change-history case is the right size: two full chunks and one over. I'll wrap it in a transaction and call `lockRowsInOrder` on those rowids before `recordLeavingRows`. That way, on the server engine, the locking path runs through the reused statement and the trailing one without error. On a file it does nothing. The expectations stay: 1,001 entries, each recorded once, first and last included.